Lists that build their cards a page at a time only ask for the next page when the user scrolls near the bottom. If the first page is shorter than the view, no scroll bar moves and no more cards ever appear. The marketplace list carries its own copy of this check, and the My Rewards list has no paging at all. I want one shared, reusable way in the design kit's scroll-bar helpers to ask for more whenever a list ends near the bottom of its view, including when the content doesn't fill it, so that every paged list fills the view and keeps loading.

Today MarketplaceListView wires two signals of its list's vertical bar. On valueChanged it calls appendCards when the value reaches the maximum minus the viewport height. On rangeChanged it calls appendCards when the new maximum is within a viewport height of the value. That works while the content is taller than the view. When it is shorter, the range stays put as cards are added, so rangeChanged probably never fires again and nothing asks for more. MyRewardsListView is gaining paging and would need the same logic, so I am moving it into the design kit as a single function that takes the area, a context object and a callback.

The helper creates a small QObject parented to the context, so its connections die with the owner. It holds the area through a QPointer in case the area goes first. It keeps the bar's two triggers, with the same bound of one viewport height from the bottom. It also installs itself as an event filter on the scroll area's content widget and reacts to LayoutRequest. That event arrives before the layout has settled, so I defer the check with a zero-delay single shot and a queued flag, which coalesces a burst of requests into one check. One limit: the filter only covers a content widget that is already set when the function is called, so callers must set the widget first, and the header comment should say so.

The callback can run repeatedly, so it must stop on its own once everything is built. MyRewardsListView's appendCards returns when every reward has a card. Both list views must include the scroll-bar header, and the source file needs QTimer. Tests should pin down three things. A short first page keeps asking until the view fills or the items run out. Scrolling to the end asks once more. No call happens after the context is destroyed.